Demos record full file paths, so a demo recorded on one machine or install fails to replay when the data folder is somewhere else. We want replay to match files by name regardless of folder, and loading to be able to read just the start of a file.

Today the demo-aware FileExists and LoadFileToBuffer store the path exactly as given. On playback, NextFileRecord compares record.fileName with the requested path verbatim. Any difference in the data folder's location makes every file record miss, so the replay diverges. The fix is to store only the file name, using GetPathFileName, and to compare file names on playback. That way the header comment can promise that a demo replays wherever the data folder is. Normalising to a path relative to the data root would be more exact, but there is probably no single root to compare against. A name-only match is enough because playback also checks the record kind and the record order. One edge case: two different files with the same name in different folders. The ordering check should still catch a mismatch there.

Some callers only need a file's header, so LoadFileToBuffer gains a maxBytes parameter that defaults to SIZE_MAX. The read goes through a start-of-file read instead of a whole-file read, and the recorded bytes are then only the truncated ones. I also add mLoadingDelayMs, read from LUMO_LOADING_DELAY_MS, so tests can simulate a slow loader. Tests should record a demo under one folder and replay it under another.